The shipped-level load test checks that loading and playing the three levels produces no diagnostics. It does this by capturing raw stderr through gtest's internal capture API. That is brittle: any unrelated stderr output fails the test, and the failure only shows a blob of text. The test should assert on reported diagnostics directly, so it stays robust and its failures are clear.

Right now the test calls testing::internal::CaptureStderr before the level loop and compares GetCapturedStderr to an empty string afterwards. That depends on a gtest internal that is not part of its public API. It also treats every byte written to stderr as a diagnostic, so logging from elsewhere can break the check. I want the assertion to be about what the game reports, not about a file stream. I'll use the DiagnosticsCapture helper from the test support headers: construct it where the capture used to start, then check diagnostics.reported({}) to mean "nothing was reported."

The scope should match the old one. The capture object lives across all three loads, all the teardowns between them, and the frame loops, then gets checked before the helper-pool and sprite-type expectations. The final runLevelTeardown comes after the check. I still need to confirm that the helper's reported method takes an expected set and returns whether it matches exactly, so that empty braces really do pin down zero diagnostics. The other expectations stay unchanged.